Intrinsic curves handle export in their own way. The run class opens an export path, watches for it to fill, closes it, reopens it and re-adds the last point so a long curve carries on in the next piece. It also tracks by hand whether the pen is down. The other curve drawers in the program each repeat nearly the same logic. I want intrinsic curves to hand their points to the drawing surface as a single curve, the same way the other curve drawers now do. The surface would then split the export into pieces and stroke the legs on screen. The output should stay the same, and there should be one place to maintain.

Right now `IntrinsicRun::Begin` selects the pen and calls `w_.BeginExportPath` with `kIntrinsicPathPoints`, which is 2000. `AddToPath` converts each point with `WorldToPixel` and passes it to `AddExportPathPoint`. When that reports the path is full, it ends the path with `EndExportPath(style_)`, opens a fresh one, re-adds the last image and pixel if `joined_` is set, and then adds the new point. `Break` clears `joined_` and marks an export break, and `End` ends the path. So the run keeps `joined_`, `lastImage_` and `lastPixel_` only to rebuild continuity across pieces. `AddToPath` also throws away the in-area result of `WorldToPixel`. That same bookkeeping turns up in `CurveTrace`, the explicit-curve member loop, the 3D scene runs and the solution engine, each with slight variations.

The surface is the right owner for this, because it already knows whether it takes curves whole or strokes segment by segment. I'll begin a curve on `*s_` with the item's style and a run description, send each point with `CurveTo(image, px, inArea)`, and turn `Break` and `End` into `BreakCurve` and `EndCurve`. The private continuity members then go away. The run description is `{2000, 2000, false}`: 2000 points in the first piece, and pieces of 2000 after that, each starting from the previous piece's last point. That matches the present behaviour. The explicit and 3D callers pass 0 as the second field, which drops the extra points instead. I'm not sure what the third field means. Given how it is paired with the "legs are the window's clipped steps" comment, it probably picks clipped legs, and I should confirm that against the declaration. Passing `inArea` lets the surface skip legs that start outside the drawing area.

I still need to check a few edge cases. A break straight after a piece fills must not carry the last point into the next piece, which is what `joined_ == false` guaranteed before. A break before the first point should do nothing. An out-of-area point should still reach the export path even if no leg is stroked to it. The `Save` and `Restore` around the curve stay where they are, and the comment still goes out after the curve begins. The top-of-file comment also needs rewording, since export is now part of the surface's curve handling.

Tests should cover a curve of more than 2000 points: it should export as consecutive pieces that share their seam point. A break exactly at a piece boundary should leave no joined point. On a surface that strokes segments, a leg from an out-of-area point should not be drawn. Table output through `DataLineCode` should stay unchanged.